The transition gallery animations are drawn at a fixed 160 by 120, but they take the place of the editor's transition preview on hovering, and that preview is a different size. The animations and the gallery page should match the preview exactly, and keep matching if it changes.

Today the gallery generator sets kWidth and kHeight to literal 160 and 120, and the test checks every decoded GIF against those same literals. So nothing ties the animations to the editor's preview, and a hovered animation does not line up with the picture it replaces. I'll expose the preview size once from editor/previewpictures.h as kPreviewWidth and kPreviewHeight, and derive kWidth and kHeight from it in the generator. That is better than just editing the two numbers, because both sides would still drift apart silently. A comment will say why the size is what it is.

The HTML page hard-codes the figure width as the image width plus its 1px border on each side, so it has to change too, to 158px. That value should be checked against the new preview width. The test will compare each decoded animation's width and height against the shared constants. The frame count, loop and file-size checks stay as they are.